The redraw benchmarks do not draw the way the window now draws. The editor's redraw draws its bands on threads of a pool kept for drawing. The benchmarks still call the picture drawing directly on the benchmark's own thread. On that thread, Qt hands the spans of large fills off to other threads, so the timings include costs the window no longer pays. The pictures and their raw-segment baselines should be drawn on a drawing thread, as the window draws them. Then the measured redraw, zoom, stroke and two-core figures reflect what users actually see.

This benchmark file measures full redraws of large drawings. The cases cover a 100k redraw against a raw segment baseline, two bands against one, a zoomed 1M redraw against the full view, and a stroke added through picks. Today every picture outside the two-core cases is drawn by calling DrawFullPicture straight on the benchmark thread. The two-core cases compare DrawFullPictureBands with 2 bands against a plain DrawFullPicture.

The drawing code is moving its bands onto Qt's global thread pool. Qt's raster engine splits the spans of a big fill, such as a big glyph or a big solid, into pieces. It hands those pieces to that same pool and waits for them, unless the filling thread is already one of the pool's threads. In that case it fills them itself. On two cores the hand-over cost more in thread switches than the split saved. A benchmark that draws on its own thread therefore measures a path the window no longer takes. RunOnDrawingThread is the new entry point: it runs a function on a pool thread and waits for it to finish.

In this file I add a small local helper, DrawFull, that wraps DrawFullPicture at kWidth by kHeight in RunOnDrawingThread. I use it in every place that drew a full picture directly: the redraw, the zoomed 1M measure and its BM_ variant, and both sides of the stroke measure. The raw-segment baseline in Measure_Redraw100k also has to run through RunOnDrawingThread. Otherwise the two sides would pay different thread costs, and the pairing would be skewed by the hop itself rather than by the drawing. A comment at the top of the file states that pictures and baselines are drawn on a drawing-pool thread.

For the two-core comparisons I change the baseline from DrawFullPicture to DrawFullPictureBands with bands set to 1. The header now says that with bands <= 1 one pool thread draws the whole picture into c. So one band is exactly the single-threaded case on the same kind of thread, with the same waiting loop and Esc check. That makes a fairer pair than wrapping DrawFullPicture myself, because the only difference left is the number of bands. I leave the Pick1M case alone, since picking draws nothing.

Some edge cases matter here. In the stroke measure, the line is added and then taken back (EntN and EntLineN) on the benchmark thread around the pool draw. That is fine because RunOnDrawingThread waits for the draw to end before those counters change. The lambda captures canvas and jg by reference, which is also fine for the same reason. The text and font caches are now per thread and listed process-wide, and the pool keeps its threads alive. Warm caches built on one pool thread may still be cold on another pool thread, so early iterations could vary. The Iterations counts stay as they are. The related text benchmark elsewhere gets the same wrapping, and the command-line renderer moves to DrawFullPictureBands, so this file is the remaining place that needs it.

As a check, the pixels should stay identical whichever thread draws. A test could draw a picture directly and through RunOnDrawingThread, or with bands 1 and 2, and compare the images. That pins down that moving work to the pool changes only timing. The benchmarks themselves then only need to run without hanging, with the counters, such as segments, reported as before.